The test helper that records log output during a test is getting a new class and header name. The named-pipe client tests still include and construct it under the old name, so they stop building. They should use the new name, and what they check should stay the same.

In this file, the named-pipe client tests include LogCapture.h. Two tests create a LogCapture named log. The first is the test where an oversized message is discarded with a log line. The second is the seam test, where ScriptedPipeSystem reports a 1000-byte message as over the limit and the client skips it without reading it. The helper class is being renamed along with its header, and the header itself is moving. Its interface stays as it is: a constructor, a destructor, Contents() and Count(). Once the old header is gone, this file no longer compiles.

I will do a plain rename of the include and the two locals. I could leave a forwarding header or a type alias for the old name, but that keeps two names alive for one helper, so I'd rather not. The ControllerClient tests also construct the helper, and they need the same rename. Any other test that includes the old header probably does too, and a search for the old name should confirm that. No new test is needed. The two tests here should still pass with the same checks on the log, which shows the rename did not change behaviour.